The refunds window and refunds tab still use French-derived identifiers internally: members such as m_nomProduit and m_montantReel, and methods such as valider, supprime and TabSheet7Show. Column names are also hard-coded strings like "NomProduit". This makes the code harder to read next to the English-named rest of the project. I want the internal names to be English and consistent. The visible captions and widget object names must stay exactly as they are.

The RefundsWindow header declares its form fields as m_nomProduit, m_dateEnvoi, m_nom, m_tyOffre, m_montantPrevu, m_montantReel and m_dateRembours. Its slots are valider and supprime, and the ArchiveFn parameter is called dateRembours. The RefundsTab has the same mix, for example FiltrerRemboursements, TailleGraphique, buildTableurPanel and validerSaisie. The window's .cpp also passes column names as string literals such as QStringLiteral("NomProduit"). I'm renaming the identifiers to English, giving storeFields, deleteClaim, m_productName, m_refundDate and so on. I'll use the field:: constants from store/Fields.h instead of repeating the literals, because a typo in a literal fails silently at runtime while a wrong constant name fails to compile.

This has to be a rename only. The object names ("DBEditNomProduit", "PickerRembours", "BoutonValider") stay, and so do the French captions, including "Suprime rembours". Tests and automation probably look widgets up by those strings. I still need to check that each field:: constant holds the same column name as the literal it replaces; RefundedAmount replacing "MontantReel" is the one most worth confirming. Every caller of the renamed RefundsTab methods must be updated too. A test should check that the mapped widgets still bind to the same columns and that the object names can still be found.